Computing an alpha table is slow because every row has to wait for its rotation file to be opened and read from disk before any work on that row can begin. The reads are strictly sequential, so we spend a lot of time idle on file I/O. While one row is being computed, the file for the next row on the page should already be on its way in. The output must stay exactly the same, and so must the errors: a missing file has to fail at its own row with the same error, label and statement as it does today, and the earlier rows must still be on the screen.

Right now `compute_row` sets `st.current_alpha` and calls `model::compute_alpha`. That call reads the rotation file for the row and then computes it. The callers walk rows in two patterns. `pages_every_5_degrees` goes from 0 to 90 in steps of 5. `pages_of_range` goes one at a time, either up to `st.range_last` on the final page or up to `first + kRowsPerPage - 1` otherwise. The report pages follow the same pattern with their own loop. No caller tells `compute_alpha` which row comes next, so there is nothing to read ahead.

I'll give `compute_alpha` an optional next alpha. It will start reading that file before it reads its own. Each caller knows its own step and last row, so `compute_row` takes `last` and `step` and passes `alpha + step` only when that value is still at or below `last`. The last row on a page passes nothing, so nothing is read ahead past a page footer. In the range loop I'll pull the page's last row out into a local variable so the loop bound and the read-ahead limit are the same value. I considered letting `compute_alpha` work out the next alpha itself, but it knows neither the step nor where the page ends.

The risky case is a file that disappears between the read-ahead and its own row. A read-ahead that fails must stay quiet. The real error then comes from the normal read, with that row's alpha and text in hand. A test should remove the file for alpha 1 after row 0 has read it ahead, leave alpha 2 missing as well, and check three things: file-not-found is raised at label 200, statement 774; the row of alpha 0 is still on screen; and nothing appears after it.